When a shapefile split finishes or the user stops it, the status bar shows whatever progress message came last, and that message may be held back a moment. The outcome should appear at once: "Done." on success, "Stopped by the user." on cancellation.

Today CMainFrame::DecouperShapefile fills the options, calls the global ::DecouperShapefile, and throws away its return value. It then invalidates the view and updates the title. Progress texts sent to the status bar during the split may be held back a moment, so when the work ends the bar may not yet reflect it. It may even keep a stale progress line, and the user cannot tell a completed split from a stopped one.

The routine already returns a result code, and tests compare it to DecoupageFait. I keep that result and, after the call, write the final status with AfficherBarreEtat: "Done." for DecoupageFait and "Stopped by the user." for DecoupageArrete. I probably need to check that AfficherBarreEtat shows text at once rather than going through the same delay as the progress texts. Other result codes get no final message here; presumably errors are reported elsewhere, but that needs a look. A test would run the split and check that the bar reads "Done.", then cancel a run and check that it reads "Stopped by the user."